The declaration of ComputeAutoEdgeBreaks in this header runs as one overlong line, past the column limit the rest of the codebase is being brought to. It should wrap cleanly so the header reads consistently with its implementation and the other reformatted sources, with no change in behaviour.

The header declares ComputeAutoEdgeBreaks with all six parameters on a single line. Its definition and several other sources (BaseSelect, SelectionTag, PolygonObject, the ngon triangulation helpers) are getting the same treatment. Long signatures wrap with continuation parameters aligned under the opening parenthesis, and trivial one-statement bodies collapse onto one line. This header has to follow suit. Otherwise the declaration and the definition are formatted differently, and a formatter check would probably flag it.

I break the line after useNormalTag and align normalAngle and phongAngle under the first parameter, matching the definition exactly. Names, types, order and the comment block stay as they are, so callers and the linkage are untouched. The declaration must still match the definition. No new test is needed, and existing tests of the auto-break calls should pass unchanged. The other headers probably still need a look for lines that are too long.